Every campaign site dialog (mission text, jobs, ship purchase, mission status, and probably others) builds itself from the same boilerplate. Each one plays the open and close sounds, loads its background through the path settings, creates its buttons and toggles with the loose helpers, draws its own background, and, where a planet area is involved, copies the area fields and fires the "player enters site" event by hand. The copies already differ in small ways and are tedious to keep in step. I want these dialogs to share one consistent base behaviour, starting with the mission text dialog, while looking, sounding and paging exactly as they do now.

Today TDC_Dlg_Mission_Text derives straight from TDisplay_Class. Its constructor plays "Window Opened" and loads f_background only if Path_Settings is set. It builds Close, previous, next, up and down through sites::Make_Text_Button and sites::Make_Image_Button, passing *this each time. The destructor frees the display text classes and plays "Window Closed". Draw_2D fetches a canvas with sites::Dialog_Canvas, draws the background itself and writes text with sites::Draw_Text. Setup_Planet copies Object_ID, Section_Name, Area_Code and Centre_ID into members and looks the planet name up in Space_Object_List. It fires Event_Player_Enters_Site_Center and then takes the site texts. The jobs, ship purchase and mission status dialogs repeat almost the same code.

The cause is that there is no shared dialog layer, so each dialog carries its own copy. I'll move this dialog onto TGame_Dialog and give it its size, 700 by 594. Then the open and close sounds, the background drawing and child adoption all live in one place. The background comes from Load_Background(Setting_Path(&TPath_Settings::Get_Dlg_Missions_Bmp), "Dlg Mission Text"). The label probably serves error reporting, and Setting_Path probably takes over the null check on Path_Settings; I need to confirm that. Buttons come from the member Make_Text_Button and Make_Button. Draw_2D calls TGame_Dialog::Draw_2D first, so the background draws before the picture and the text. Text goes through Write_Text, and the Escape check uses the unqualified Key_Escape. The destructor keeps only Free_Display_Text_Classes, with the sound assumed to move to the base. That is worth checking, though a base destructor runs after this one, so the sound would still follow the freeing of the text classes as it does now.

For the planet visit I'll use an f_visit member. Enter(area) replaces the four copied fields and the planet-name lookup. Take_Site_Texts then takes area.Centre_ID and f_visit.Planet_Name, and the heading comes from area.Section_Name. One point needs checking rather than assuming: Enter must still fire Event_Player_Enters_Site_Center, and fire it before Take_Site_Texts. Otherwise texts that the event unlocks would not show. The jobs dialog loses its matching block, so the same visit object probably serves both. The header also has to drop the old field declarations and declare f_visit.

I could have kept the free sites:: helpers and only added a base class for the sounds. But the other dialogs are moving to the same member API, which also covers Adopt and Make_Toggle with an initial state. A half-way version would leave two styles in the codebase.

The picture now holds a value. Load_Page resets it by assigning a fresh TDialog_Picture instead of calling Free, and Load_Picture(file, "Mission Picture") returns the loaded image. I'm adding f_picture_file to remember which file is shown, and it is cleared on every page load, so a page without a bitmap, or with "none", leaves no stale image. Drawing keeps the same offsets: centred inside 286 pixels at l + 50 and t + 77. The picture's Draw no longer takes a canvas. I'm renaming the file-local helpers Text_At and Page_Count to Display_Text_At and Display_Text_Pages. Inside member functions, a base-class member with the old name would hide the namespace function, and the longer names avoid that. The sound services include can go.

A test should check that opening and closing the dialog each play their sound exactly once. Setup_Planet should fire the enters-site event once and show the section name as the heading. Paging across several texts should keep the "Page n of m" count, and an unmatched name list should show no page number. A page without a bitmap should leave f_picture unloaded and f_picture_file empty. Escape should close the dialog, and any other key should be left unhandled.